A label template whose element offset is the lowest 32-bit integer, -2147483648, is not reliably refused. Taking the magnitude of that value overflows, so the "outside the label" check can wrongly pass. Such damaged templates should be refused with the reason, like any other out-of-range offset.

Today readTemplate parses each element's x and y with toInt32 and rejects them when std::abs of the value exceeds kMaxElementOffset. That works for every int except INT_MIN, where std::abs has no representable result. It is undefined behaviour, and in practice it usually gives back INT_MIN itself, a negative number that slips under the limit. The QSL window-place check in readLines has the same shape, and so do the asserts in both fuzzers. I'd rather compare directly against -limit and +limit than widen to a larger type or special-case INT_MIN. Negating the limit is always representable, so the comparison is simple and exact. That also lets the cstdlib includes go.

The damaged-template test table needs a case with -2147483648 as the x offset, expected to be refused. The PRT window-state test should try 2147483647, -2147483648 and 100001 at line 70 and expect no window state for each, while -40 still reads it.